Array objects (class 4) cannot be saved to or loaded from a file. When the read (17) or write (18) message is sent to an array, the dispatcher answers 0, as it does for any message it has no operation for. Other objects can store themselves in a section of a native file through a file object, so a document holding arrays loses them on save. Arrays should handle both messages. Read should work on an existing array, or create a new one when the create flag is set. A short or damaged file block must fail cleanly and leave an existing array as it was.

Today AP4_Dispatcher_ARRAY copies the first two bytes of the object into class_id, but only when IsBadReadPtr says they can be read. It refuses anything whose id is not AP4_CLASS_ID, or whose parameter block is shorter than ap4_block_size gives for the message. It then switches on the message. There is no case for AP_MSG_READ or AP_MSG_WRITE, so both fall through to the default answer of 0. ap4_block_size has no entry for the read message either. The work itself, ap4a_Read and ap4a_Write, belongs with the other life-cycle operations in the array code. Here I only have to route the two messages.

The awkward part is read with the create flag. Like new and allocate, it comes with a pointer to the bare class id, not a whole array. The existing two-byte check already tolerates that, so I keep the same logic. I move it into ap4a_class_id_of so the array code can use it too, and rewrite the comment above the dispatcher to include 17 with create. That way the check lives in one place, and this file no longer needs <cstring>. For this reason the read case must pass the raw object, not the cast array, to ap4a_Read. ap4a_Read returns an AP4_ARRAY pointer or null, so I wrap it in ap_object_result, as Duplicate does.

ap4_block_size needs sizeof(AP_READPARM) for the read message, so a truncated parameter block is refused before read->file and read->create are used. Write is different: its parameter is the file object itself, passed straight through to ap4a_Write. I still need to check what ap4_block_size answers for a message it does not list, so that the IsBadReadPtr guard does not reject a valid file object.

The edge cases are mostly inside ap4a_Read. A file that ends early should set a short-file error on the file object, unless the system already reported an error. Stored dimensions no array can have should mark the file as damaged before anything is allocated. Values go into a separate block first, so a read cut short leaves an existing array unchanged.

Tests should pin down several things:
- a write followed by a read gives back the same grid, both into an existing array and with create;
- a truncated block fails, keeps the old cells and reports the short-file error;
- impossible dimensions report damage;
- a write stopped by a lowered file-size limit answers failure;
- a read parameter block that cannot be read is refused.